Every search node stores a full copy of the board. This makes each node large and limits how big a tree fits in memory. Nodes should instead hold only their move, and a node's position should be rebuilt from the search's starting board and the moves on the path down to it. Search results must not change. A carried subtree should be reused only when it really describes the current game board, so a new game or a BOARD block that happens to share the last move starts a fresh tree. The fallback must still never play a taken cell.

The driver tests still read positions straight from node records. The test that moves the root on sets `game` from `N(o).board`. The fallback test builds its trap differently: it hand-builds a subtree whose best-scored child sits at (7, 7), sets `game` from `N(o).board`, and then writes an Opponent stone at (7, 7) on the game to imitate a BOARD block. Once nodes no longer hold a board, neither test compiles. The shared fixture now keeps the root board in the store and offers `Position(id)`, which rebuilds a node's position, so both tests should set `game` to `Position(o)`.

The fallback test needs more than a new accessor. The root tests now expect `PrepareRoot` to reset the tree when the reply's node holds a different position than the game board. Editing `game` after taking the node's position is exactly that case, so the carried subtree would be dropped and the test would no longer reach the guard against taken cells. I'll keep the game equal to the node's rebuilt position and make the tree itself wrong instead. The best-scored grandchild goes on (12, 12), the cell the root's first child already occupies, so Own holds (12, 12) in that position. The comment should say plainly that a search never puts a child on a stone, so this tree can only be built by hand.

The expectations follow from that. The result is still `kFirstChoice`, decided by `DecidedBy::Fallback`. The stone on (12, 12) stays Own and is not overwritten, (9, 12) ends up Own as before, and the root moves to `c + 1`, since the fallback cell was a root child. The test that moves the root on needs no other change, because its game now equals the node's position exactly, and the reuse check should accept it.